The progress window's "share of right answers, by day" chart already covers the counting drill, the playing drill, deck estimation and the true-count drill. It leaves out the deviations drill, so users cannot see how their deviation practice improves over time. That drill should get its own line on the chart.

Today DrillScorePlot takes four series. It collects their days through DaysOf, builds one AnswerLine per series, and returns them with day labels. The deviations drill now records answers, and the store can summarise them by day, but nothing feeds those summaries into this chart. The fix is to give the function a fifth vector of AnswerSummary. The header's comment needs updating to match. In the implementation, the new series has to go into DaysOf as well as getting its own line. If it didn't, a day with only deviation answers would have no label.

The caller in ProgressWindow must fetch DeviationDrillByDay into its History struct and pass it through. The test should check that a day with only deviation answers adds its own label. On that day the other lines should be nullopt, and the new line should show the right-answer share (6 of 8 gives 75). An all-empty input should still give no labels.